The tool has no command for following events as they happen, only the commands it has today (read, write, poll, watch, sim and others). Users want an `events` subcommand that keeps running until it is stopped. Like poll, watch and sim, it should end in order when interrupted by a signal, not be cut off at once, so whatever it holds open is closed cleanly.

Today main declares an options struct for each subcommand but ports, registers each with an Add…Command helper, and after parsing works out `longRunning` from whether poll, watch or sim was parsed. That decision has to be made before any thread starts. Long-running commands get CollectSignals, so a signal lets them end in order, and every other command gets EndAtOnceOnSignals. Dispatch is a chain of `parsed()` checks, each returning its Run… result. A new command that runs until stopped has to go into all three places: declaration, registration and dispatch. It also has to be in the `longRunning` condition. If it were left out, Ctrl-C would end it at once and skip its orderly shutdown.

I will follow the existing pattern rather than invent another: an EventsOptions value, AddEventsCommand(app, events), and RunEvents(events) dispatched next to watch. The struct and both functions live elsewhere and still need to be written and declared where main can see them. Only one subcommand is parsed per run, so its place in the dispatch chain does not matter. A test should check that `events` appears in help and parses. It should also check that a signal during `events` leads to an orderly exit, while short commands still end at once on a signal.